In the table-driven test of what a scan could not take, a wrong number of dialog messages, or a catalogue with the wrong name in the command-line folder, stops the row early. The remaining checks, such as status, stderr and catalogue contents, are never reported. Every check should run and report for every row, so one run shows the whole picture of a regression.

Right now the test asserts that `app.dialogs.messages` holds exactly one entry and only then compares the text and details of `messages[0]`. It also asserts on the catalogue name found in `cliFolder`. Because these are ASSERTs, one mismatch returns from the loop body. The CLI status, stderr and file-content expectations for that row then never run, and that hides useful detail. I want every comparison to be a non-fatal EXPECT.

I can't index `messages[0]` without guarding against an empty vector. So I compare `app.dialogs.texts()` as a whole against a one-element vector holding the filled box text. That checks count and content at once and prints both sides on failure. For details, I read from `messages.back()` when the vector is non-empty, and otherwise fall back to an empty string. With several messages, the text check already fails, and back() just gives something to compare. The catalogue-name check becomes EXPECT too. If it mismatches, the later readFile of `cliFolder / name` still runs, which is probably fine because readFile will just yield differing content.